Loading a VST3 preset file hands its bytes to the SDK's preset reader almost unchecked. The SDK reader trusts every offset in the file, and JUCE's memory stream will read before its buffer when an offset is negative, so a damaged or hostile file can make the host read memory it should not. Reading a device or a named pipe as a state file also misbehaves: /dev/zero is read up to the size limit, and a pipe blocks. I want malformed preset files and non-regular files refused early, each with a clear one-line reason.

Today `readPresetFile` checks that the path exists, is not a folder, and is no larger than `maximumPresetFileBytes`, then returns the bytes. `setPresetFileData` passes whatever it gets straight to `client.setPreset`. The only code that looks inside the file is `getComponentChunk`. It does a loose walk: "VST3" at the start, a list offset that fits, "List" there, then each entry up to the claimed count, returning the first "Comp" whose offset and size fit. It works with unsigned values, ignores the version and class ID, and returns early or skips on anything odd. Nothing checks the layout before the SDK sees the data. From the SDK's side, a chunk offset of -1 makes it seek before the buffer, because the memory stream JUCE gives it allows that.

I want one parser for the chunk list, shared by a public check and by `getComponentChunk`, so both agree on what counts as well-formed. It returns the chunks or a reason. I switch to signed `juce::int64` because the format's numbers are signed and a negative offset must show as negative, not wrap. Each bound is checked before the next value is computed from it. The list offset must lie between `headerSize` and `size - listHeaderSize`. The count must be 1 to `maximumChunks` (128, the most the SDK keeps) and must fit in the remaining bytes, checked by dividing rather than multiplying. Each chunk's offset and size are checked by subtracting rather than adding, as `chunk.size > listOffset - chunk.offset`. No sum of file values can overflow.

I also hold the file to what the SDK writes. The version must be 1 and the class ID must be 32 hex digits. Each entry must be one of "Comp", "Cont", "Prog" or "Info", with no duplicates, and its data must lie between the header and the list. A "Comp" chunk is required. An unknown ID may hold unprintable bytes, so the message prints it in hex unless all four bytes are printable. Every failure gives a single line, most of them naming the offending number or chunk, so the command-line user can see what is wrong.

The check then goes in three places. `readPresetFile` reports "is not a well-formed VST3 preset: …". `setPresetFileData` returns false before the visitor runs, so the SDK reader never sees bad data. `getComponentChunk` becomes a search over the checked list. One behaviour changes here: a file with a valid "Comp" but, for example, a duplicate or unknown chunk now yields an empty block. Its header doc has to say so, and `setPresetFileData`'s doc should mention the new refusal.

For non-regular files I add a `stat` check after the existence test. JUCE's size logic cannot help here: a character device reports no useful length, and opening a FIFO waits for a writer. `stat` follows links, so a link to a regular file still passes. If `stat` itself fails I let the existing read path report the error. The message names the kind (character device, block device, named pipe, socket) so the refusal explains itself.

Tests should cover:
- a good file round-tripping through `getComponentChunk`;
- each refusal: short header, wrong magic, version, non-hex class ID, list offset below the header or past the end, missing "List", count 0 and 129, count overrunning the file, unknown and duplicate kinds, a negative chunk offset or size, a chunk reaching into the list, and no "Comp";
- `setPresetFileData` returning false for each of those;
- `readPresetFile` refusing /dev/zero and a FIFO without blocking;
- the exact wording of at least a few messages.